The CP866 code-page conversion helpers, ToCp866 and Cp866ToUtf8, sit in the ui layer. They are plain text utilities with nothing about menus or panels in them. Yet code in model, drawings and graphics uses them, as their tests show, so those layers have to reach into ui just to convert strings. These helpers should move to the base layer and be called through the base namespace. Everything that converts text should depend only on base. Test behaviour must stay exactly the same. This matters for keeping the layering clean as more non-UI code handles Russian and Polish text.

Today this help-page test file includes ui/code_pages.h and calls ui::Cp866ToUtf8 and ui::ToCp866. It uses them in the PanelLine helper, in the checks that guide and key-summary lines fit within 68 shown columns, in the exact comparisons of the last key-summary lines for Polish and Russian, and in the missing-manual test. That test builds a "Не найден файл" line and a " Нажмите любую клавишу" status line in CP866. Nothing in how the helpers work needs the ui namespace. They are pure byte-mapping functions. The other callers I am updating make the same point: drawings::TotalsHeading, model openings-type names, graphics::ShowSplash, and the line editor. These are not UI concerns.

The fix is to relocate the header to base/code_pages.h and the functions into namespace base. I'm doing a hard move rather than leaving a forwarding header in ui with using-declarations. A shim would keep the wrong dependency alive and let new code keep writing ui::ToCp866, and there are few enough call sites to update directly. I'll rewrite every caller I can find, including this file and the sibling test files for help dialogs, openings menu, panel messages, trilingual text, sheet menus, entry editors and material totals. I still need to grep the production sources for remaining ui::ToCp866 and ui::Cp866ToUtf8 uses and for the old include path. I also need to check that the build lists the moved source under the base target, so that base does not itself depend on ui.

Only the namespace qualifier and include path change here. Calls like ui::SelectLanguageField, ui::KeySummaryLines, ui::HelpLine and ui::ShowStatusLine stay in ui. SelectLanguageField is language selection, which really is a ui concept. The helpers' signatures must be unchanged so the expected strings still compare exactly. That includes strings such as "           ; - usu~n okraska przycisk~ow." and " / - изменение типа меню.".

No new test is needed, because behaviour is identical. The existing assertions already pin down the round trip. These are the exact UTF-8 outputs of the last key-summary lines, the line-width bound, and the pixel comparison showing the missing-manual screen is unchanged. They should pass untouched once the qualifiers are switched. The test files compiling against base/code_pages.h is itself the check that the header moved.